The note search test is more long-winded than it needs to be. It builds its 300-character record of 長 with a hand-written loop, and its check of the error for a temporary file that cannot be made is spread over several lines. I want this test tidied so it reads more compactly while checking exactly the same things, in line with trimming elsewhere in the test suite.

Today initTestCase declares a std::string, appends "長" to it 300 times in a loop, then passes it through encodeCp932 into formatNoteRecord for the 2007-01-01 record. That long record is probably there to exercise a line larger than the small memory budgets the test also runs with. The obvious shortcut, std::string(300, ...), does not work here because 長 is several bytes in UTF-8 and that constructor repeats a single char. QString(300, u'長') does repeat a single UTF-16 code unit, and toStdString gives UTF-8. That is the same 300 repetitions the loop builds, assuming the source literal is UTF-8, so encodeCp932 still gets the same input and the search results should not move. Folding it into one expression also drops the temporary variable.

In aTemporaryFileThatCannotBeMadeIsAnError, the expected StoreError keeps the same fields: kWriteFailed, kSearch, ENOENT and path "/nonexistent". I only want it laid out on one line after the first argument, so it is a pure layout change with no change in meaning. Nothing else in the file needs touching. The whole test suite should pass unchanged, and that is the check: the note search cases across every budget still find the long record the same way, and the error comparison still matches.